The host-facing interfaces (the Printer, HostServices and the form state) still live in the engine namespace alongside the pure calculation code. They belong to a separate form layer. The printing entry points in the UI should refer to that layer so the engine holds only arithmetic and design data.

This header declares the two printer factories used by the UI and the command line. OpenDefaultSystemPrinter and OpenPdfPrinter each return a std::unique_ptr<engine::Printer>, and the header includes engine/HostServices.h. Printer, PrinterError, PageOrientation and HostServices are moving into their own form namespace under form/. So the header has to include form/HostServices.h and return form::Printer. I don't see a reason to keep an engine alias. It would blur the boundary the move is meant to draw, and every caller is being updated together anyway.

The wider move touches more than names. The Qt implementation becomes PainterPrinter deriving from form::Printer. SetPaperSize folds into SetOrientation, which sets A4 first and then the orientation. QtHostServices replaces OpenWithShell with OpenAddress, and main's PDF writer takes a form::FormState. Nothing in this header's behaviour changes. A build is the real check here, plus a test that a PDF opened via OpenPdfPrinter still comes out as one A4 page.